The audio capture header and its source file don't match the formatting style used elsewhere in the project. Access specifiers sit flush left, switch cases aren't indented, and some lines run past the column limit. Reformat them so they conform and formatter runs stop producing noise, without changing any behaviour.

The capture code works, but its layout goes against the formatter configuration the rest of the tree apparently follows. In the header, the public, protected and private labels of TAudioCapture start at column zero, where the style indents them two spaces. The comment trailing the realtime member of Source makes that line too long. In the implementation, the case labels in CreateBackend's switch sit level with the switch instead of one step in. The File case puts its "-" check and the FileBackend construction on one overlong line. The default-name check is split across two lines even though it fits on one.

I'm applying the formatter's output as a pure whitespace and line-break change. I'm not reordering the logic or touching the [[fallthrough]] from File into Stdin. The realtime comment stays trailing even though the wrap is awkward, because that is what the tool produces. No test is needed because behaviour is identical. The check is that the code builds and that running the formatter again leaves both files untouched.